The test-control hooks of the Win32 emulation layer live in the global namespace today: backend selection, the simulated clock, the call observer and the switch that hides framebuffer configurations. They should sit in the `port` namespace like the rest of the emulation's own API, so they can't clash with other names. Tests, including the running-demo allocation test, must call them under their qualified names.

The running-demo allocation test selects the headless display backend and switches on the simulated clock. It observes every traced call. On each "SendMessageA(" carrying WM_USER+1 it advances the clock by 8 ms and counts a frame, and it compares engine.ticks after the 20 start-up frames with engine.ticks after the 300 counted ones. It calls selectDisplayBackend, useSimulatedClock, observeCalls and advanceClock unqualified. Once these hooks belong to the `port` namespace, the unqualified calls probably no longer resolve. The test is probably built with the port header already included, since the headless window test only gains window_table.h.

I'll qualify each call with `port::` rather than add a using-declaration. That keeps the test clear about which calls are emulation hooks and which are the Win32 API, such as WinMain. The same edit is needed in the pixel-format, headless-suite, demo-shell, window-system, offscreen-engine and render-frame tests, including hideFramebufferConfigs. The teardown calls, observeCalls(nullptr) and useSimulatedClock(false), must be qualified too, since they call the same hooks. Behaviour should not change: the test should still expect exit code 0 and the output "Shutting down.\n", and the allocation counting stays the same.